The title-screen tests click the music note by sending a mouse event straight to its own widget, and press Start by calling the button's click handler. Neither is how a player acts. The note now overlaps the credit and pictures may not be separate widgets. Tests should click where the control actually appears on the form, so they fail when a player's click would miss.

Right now the fixture's Music step sends QTest::mouseClick to f.Image1().Widget(). The end-of-demo path calls game.Command1().Click() directly. Both skip the window's hit-testing. The other suites are moving to PixelRect, ink rectangles and accessibility children found through the window, which suggests image controls are probably no longer dependable standalone widgets. The music note also sits over the end of the credit's box. A click sent to a widget handle would pass even if the note were hidden under the credit or painted somewhere else. So I want one shared helper, testing_support::Click(form, control), that clicks the form at the control's on-screen position. Every suite should use it, and this file just needs to include clicks.h.

I'll switch Start's post-demo press over too, even though it is a real button. That keeps all player input flowing through the same route, and it checks that the button is visible and reachable instead of only invoking its handler. Start and Hard still use QTest::mouseClick on their widgets, and I'm leaving those as they are. The music test should still show the switch turning off after one click on the note, with the icon unchanged.